The flat-field menu command does nothing today: loading a flat field returns an empty name straight away, so the command stops before anything happens. Users need to be able to pick a KYR file as a flat field and have it read and shown. A file that is too wide, too tall or unreadable should be reported, and should not leave a half-loaded flat frame behind. Until this works, flat-field correction of the displayed image cannot be used.

Right now Console::loadFlatField is an empty stub, so mnuflatfield_Click always sees an empty name and returns. The image-file side now has a real loader. It opens the file dialog with the Kyr filter and reads the whole file with readWholeFile, capped at kMaxReadableFileBytes. It decodes with decodeKyrFile, and only on an Ok status does it take the pixels, the size and the header values over together. I want the flat-field loader to follow the same shape, decoding in KyrDecodeMode::FlatField with no file-name prefix for the panel text.

I clear flat.loaded first and set it only at the very end, so any early return leaves it false. An empty dialog result gets "No file was selected". A failed read and a Failed decode both get "Flat field unsuccessfully loaded". TooWide and TooTall put the panel text in the header and show the same "not KYR Format!" messages as image loading. On success I move the pixels into flat.flatData, set flatWidth and flatHeight, and take background and range only when the file holds them. I also record files.loadCompressed, set showFlat, and render. I still need to check whether setting files.imageFileName and showing "loaded" before the read is what users expect. It probably matches the older order of messages. The receive side also has to clear showFlat when a downloaded image completes, so a new frame replaces the flat on display.

Tests should cover these cases. A cancelled dialog leaves flat.loaded false. An oversize or undecodable file leaves the flat data untouched. A good file sets the width, height and pixels, and sets showFlat.